The widget that fills the tray icon's popup is called a "window" (TrayWindow), but it is not a window. It is the content laid into a Qt::Popup that TrayIcon owns. Its rows are built by static factories on one row class. The naming and structure should say plainly that this is the menu bar's content view, with clearer row types. All existing behaviour should stay the same: preset picks, open, repair, update check and quit.

TrayController takes the popup's widget from icon_.window() and connects its signals to the model and the extension manager. Those signals are lookPresetChosen, sharpenChosen, openRequested, repairRequested, updateCheckRequested and quitRequested. The update-check signal runs an optional callback, and quit calls QCoreApplication::quit. TrayIcon creates the widget, adds it to the layout of its popup_ QWidget, hides the popup on open and update-check, and routes the fallback QMenu actions through the same signals. So the type really is the content of a window, and the name misleads anyone reading the signal hookups.

I am renaming the type to MenuBarContentView and the accessor to content(), and I keep every signal name so that each connection maps one-to-one. A typedef or a forwarding header would leave the wrong name in use. A full rename is cheap because only a handful of files mention it. While moving the file, I am also splitting the row factories into a MenuRow base with MenuPresetRow and MenuActionRow. The menu caption becomes a small MenuEyebrow label class. These are internal to the view, so the controller does not care.

This file only needs the include switched to MenuBarContentView.hpp and each connect pointed at the new type. TrayIcon's member, accessor and menu wiring have to change in step, and the build files probably need the renamed sources. A test should check that each content signal still reaches its model slot. It should also check that a preset pick leaves the popup open while open and update-check hide it.